Each block's bindings are hand-wired: methods index their arguments by position, every validation call carries a hand-typed location string such as "ZuPdfCdf" or "ZuPdfCdf.setPar", and every block repeats the same code to create its callback lists, register callbacks, store its curves and notify listeners. The location strings can drift from the real class or method name, and small differences creep in between blocks. ZuPdfCdf should be brought in line so that its Python behaviour stays the same. That covers its methods, argument names and defaults, the addCallBack2Dpdf and addCallBack2Dcdf registration, its checks, and what callbacks receive. Its errors should still say where they came from.

Every method of ZuPdfCdf now takes an `Args&` and reaches into it by index: `a[0]` is self, and in `__init__` and `setPar` `a[1]`..`a[3]` are M, ylow and yhigh. `setParameters` also takes a `where` string, and the two callers pass it by hand as "ZuPdfCdf" and "ZuPdfCdf.setPar". It hands that string to `wholeArg` and `requireNumber`, which put it in front of the message. The constructor creates `callBackpdf` and `callBackcdf` as empty lists by hand. The two `addCallBack2D*` methods are one-line lambdas that append to them. `store` assigns `mPdf`, `mCdf` and `abin` one at a time, then calls `deliver` on each list with `abin` and the matching curve.

None of this is wrong in itself, but it is copied into every block with small changes. The location strings are the weak spot. They are written by hand, so a renamed method or a copied block can easily report the wrong place. Positional indexing also lets an argument be read from the wrong slot without anyone noticing. The spectrogram and correlation blocks have the same shape. I want one idiom for all of them, not a local fix here.

So I bind arguments by name through `Self` and `Arg<"M">`-style parameters that match the declared signature, and I drop `where` entirely. Validation goes through `wholeCount` and `requireNumber` with only the argument name. The framework then has to say which class and method failed, and I still need to confirm that it does for both `__init__` and `setPar`. I considered keeping `where` and only typing the arguments, but that keeps the part most likely to drift. Callback lists come from `c.ports()`: the constructor opens them, and `c.port(...)` defines the registration methods under their existing Python names. `store` becomes a single `keepCurves` call with a static `CurvePair` of names, the same helper the correlation block uses. Plain attribute groups go through `setAttrs`.

Ordering has to survive the move. `setParameters` checks all three values before it assigns any of them, so a bad `yhigh` must leave the old `M` and `ylow` alone. `setAttrs` runs only after every check has passed, which keeps that. In `setValue2DX`, `compute` runs before `N` and `data` are stored, so a failing computation leaves the previous input in place. `keepCurves` must keep the curves first and then notify pdf listeners before cdf listeners with `(abin, curve)`, as `store` does now. I'll check its body for that. The constructor opens the ports before validating, as it creates the lists before validating now. That is harmless, because a failed constructor leaves no object behind. `setPar` must not reset the callbacks. The `dx` argument of `setValue2DX` stays accepted and ignored, and only its name now appears in the signature.

Other blocks move at the same time. The shared helper file loses the `where`-based `wholeArg`, `wholeArgAnySign`, `requireRate` and their private helpers. Every caller still using them has to be converted in the same change or the build breaks. The correlation and spectrogram blocks already need the same treatment. I should search for any remaining `Args&` lambdas and `wholeArg` calls.

Tests should pin down behaviour, not structure. `ZuPdfCdf(M=1)` should raise a ValueError saying M must be at least 2, and the message should name the class. The same mistake through `setPar` should name `setPar`. A string `ylow` should give a TypeError, and after a failed `setPar` the old values should still be there. Callbacks added through `addCallBack2Dpdf` and `addCallBack2Dcdf` should receive `abin` with the pdf and the cdf respectively, on both `setValue2DX` and `working`. `getPdfCdf` should return the same three arrays.